The page sample in the composition properties dialog is always drawn as a fixed 70×100 rectangle, upright or turned by the orientation setting, whatever the sheet actually is. A custom sheet wider than it is long, for instance 400×100 mm left in portrait, still shows tall and narrow, and a very long strip looks like an ordinary page. The sample should have the real proportion of the sheet so users can judge their page and margins at a glance. The printable area must still lie on the drawn sheet.

Today DrawSample sizes the sheet only by Page.Orientation(). Portrait gets 70 wide and 100 high, landscape the reverse, and the margin rectangle from MarginSampleRect is scaled into that box. The real Page.Width() and Page.Height() feed the margins but never the sheet itself. So for a custom size whose width and height disagree with the orientation flag, or whose ratio is far from A4, the sample lies.

I want a small free function that takes the sheet's width and height and returns the sample size. The longer side is kPaperSampleLong, and the shorter side is that times the ratio, rounded. Whether it is wide comes from width > height, not from the orientation. I would rather not keep branching on orientation and patch custom sheets in, because the dimensions already say everything. For standard sizes, Page.Width() and Page.Height() probably swap with orientation already, and A4 landscape should still come out wide. There are edge cases. Zero, negative or non-finite dimensions fall back to the old 70 by long box. A very thin strip is clamped to at least 4 pixels on its short side, so it still shows as paper. Equal sides count as upright.

The test should cover A4 in both orientations, giving 71×100 and 100×71 since 210/297 rounds up. It should also cover a custom 400×100 left upright, which must draw 100×25, and a custom 150×300 set to landscape, which must draw 50×100. In every case it should check that SMargin's right and bottom edges stay within the sample.